When the backend answers with a 2xx status but the connection then drops before the whole body arrives, the HTTP client treats the reply as a success. This happens when the connection closes short of the announced Content-Length, or before the final chunk of a chunked reply. The caller gets a partial body as if it were the answer, and the log records a successful response. Such a reply should come back as a network failure, be logged as an error without the partial body, and not be resent. A complete 2xx reply that is followed by a close must still succeed.

Today `TavrixHttpClient::send` decides the outcome mostly from the status code. A cancelled operation becomes a `TimeOut` error. A status of 0 becomes a `Network` error with the reply's error string. In every other case the client decodes `reply->readAll()` and then checks the status range. The network error Qt reports is therefore ignored whenever a status line was received. If a server sends "200 OK", promises 80 bytes and closes after 40, Qt has a status of 200 and also an error for the truncated transfer. We read the 40 bytes, decode them (the JSON may even parse), and hand them up as a success. Chunked replies missing the terminating chunk behave the same way.

The fix belongs in that branch. A 2xx status combined with a network error other than `NoError` should be treated like status 0: a `Network` failure with HTTP status 0 and the reply's error string. I considered widening the check to any status with an error. Qt sets an error for non-2xx statuses too, though, and the existing status check below already reports those as HTTP errors carrying their status. Folding them into the network branch would lose that status. Checking the body length against Content-Length myself would be another route, but it duplicates what Qt already knows and does not cover chunked transfer. Keying on Qt's error only inside the 2xx range keeps every other path as it is.

Edge cases: a whole body followed by a server close must stay a success. I expect Qt reports no error there because the body is complete, and a test should prove it. GET and POST should behave the same way. Neither should be retried, because the server did answer. That is worth pinning down wherever the retry logic sits, since a network-kind error might plausibly look retryable. The class doc comment should mention that a truncated success counts among the network failures.

To test this, the test server needs a way to send exact bytes and then close. I'll give `TinyHttpServer` a raw-reply setter that writes the bytes, disconnects, and falls back to the normal reply when the value is empty.

The data-driven test then covers a POST and a GET whose body is shorter than its Content-Length, a chunked POST missing the last chunk, and a whole reply followed by a close. For the broken replies I'll check all of the following. The result is an error of kind `Network` with httpStatus 0 and a non-empty message. The second log entry starts with the error marker and "[null]" and ends with "Data: null", so the partial body never shows up. For the whole reply I'll check status 200, the decoded "success" field, and a success log line. In every case there should be two log entries, and the server should see exactly one request using the method that was sent.